The section dispatch table for the data reader has nine one-line wrapper functions: ReadWeapons, ReadChassis, ReadPropulsion, ReadTemplates, ReadStructures, ReadFeatures, ReadTopics, ReadMessages and ReadFunctions. Each one only forwards to its matching rows reader and drops the count that reader returns. They add clutter and hide which rows reader serves which section. Every new row-based section would need yet another copy. The table should name the rows reader for each section directly, with no change in behaviour: the same sections, the same order, the same reset hooks, and the same reading.

Today the table kSectionReaders maps each section tag, such as "Weps", "Bodys" or "Msgs", to a function that takes Session&, DtbReader&, a mode and a version and returns nothing. Nine of those entries point to file-local wrappers whose whole body is a call like ReadWeaponRows(session, reader, mode, version). The rows readers return an int, probably the number of rows read. That probably explains why the wrappers exist: they cannot sit in a table slot that expects a void function. Other entries, such as ReadWarheadSection, ReadTerrainRows and the sensor and maintenance sections, are already passed directly.

I can't drop the wrappers and put the rows readers straight into the table, because their signature is different. One option is to widen the table's function type. That would touch every non-rows reader and their reset hooks for no gain. I'll use a single function template instead. It takes the rows reader as a non-type template parameter of type int(*)(Session&, DtbReader&, int, int), calls it, and discards the result. Each instantiation such as Rows<ReadWeaponRows> is an ordinary function that converts to the table's pointer type. That keeps the array constexpr and keeps the call free of any runtime indirection. A short comment will say the count is deliberately unused. This follows the same approach taken elsewhere in this round, where repeated boilerplate moves into small templates like TightLayout and CloseCellEditBox.

Edge cases are mostly at compile time. Every rows reader I pass must have exactly the int(Session&, DtbReader&, int, int) signature. If one takes different parameter types or returns something else, the template argument fails to compile, which is what I want. The mapping has to stay the same: "Topics" goes to ReadResearchRows, "Units" to ReadTemplateRows, "Bodys" to ReadChassisRows, "Props" to ReadPropulsionRows, and so on, in the same positions and without reset hooks. "Terrain" stays on ReadTerrainRows as it is. It should be worth checking that nothing else in this translation unit called the old wrapper names, though they are in an anonymous namespace, so no other file can.

A test should load a data file containing every section and compare the resulting project set with what was loaded before. That pins down the tag-to-reader mapping and the unchanged order. Any existing round-trip or load test should pass with no changes.